Running `save` on a data.cfg that holds no towns rewrites the file and reports success, yet the result is as unusable as before. The user should get a failure that says the file holds no towns and suggests `town add`. Like the town commands, `save` should also not lose or overwrite a change another program makes to data.cfg at the same time.

Today the `save` action calls `LoadStoredState` and then `WriteState`. That writes back whatever was read, and it exits successfully even when `TownList` is empty. The town commands are moving to `LoadStoredStateToChange`, which holds data.cfg's lock from the read to the write. I switch `save` to it too, so a save cannot overwrite a change that another program makes in between. I put the empty check after the load. That way a lock failure or read failure keeps its own status and message.

One edge case needs care. On the refusal path `WriteState` is never called, and that is where the lock is released. I need to confirm the lock is still let go when the command returns, probably through `FileLock`'s destructor. The message should name `DataCfgPath()` and suggest `town add`. A test should pin down that saving a file with no towns exits with the failure status and leaves the file unchanged, and that a file with towns still saves.